psdbands-plot refuses to overwrite an existing output picture, and there is no way to tell it to go ahead. The tools should share one way to say "overwrite anyway", and psdbands-plot should offer it as `--force`. Its usage line should list the option so users can find it.

Today psdbands-plot's usage line, which every option mistake repeats after the reason, reads "[--units TEXT] [--title TEXT] [--overlay] [-o NAME] [--png] [--pdf] [FILE...]". The envelope options are gaining a --force flag with the shared FORCE_HELP text, and the check usage gains [--force] after --title. So plot should take the same flag, in the same place: after --title and before the plot-only options. That keeps the common options in one order across the tools. The header comment in the plot source changes to match.

This test file checks that each mistake yields one line, starting with "psdbands-plot: ", holding the reason, and ending with the usage and a newline, with status 64. Only the expected usage string needs to change, to "[--units TEXT] [--title TEXT] [--force] [--overlay] [-o NAME] [--png] [--pdf] [FILE...]". The parser probably builds this string from the declared options, so the declaration order in the plot options has to put --force before --overlay. The tests that cover what --force does for plot outputs probably belong in the plot program tests, and I still need to check those.